The fake desktop used in tests always reports a window's frame as soon as one is set, even before the window shows. A real window manager tells the frame only after the window appears, so the window is first placed without it. The fake should be able to behave that way too, so tests can check that windows placed frameless are corrected once the frame arrives.

Right now the fake platform's FrameExtents returns the configured frame whenever one is set, and falls back to ReportedFrameExtents otherwise. That means every window knows its frame from the start. That differs from a real X desktop, where the frame is reported only once the window maps. Code in the window class that places, centres and shrinks a window to the work area probably has a path that runs before the frame is known, and then corrects itself later. The fake cannot exercise that path today.

I'll add a boolean that is off by default, so existing tests behave the same. When it is on, the set frame is returned only for a non-null window that isVisible(). Otherwise the reported extents are returned, as when no frame is set. A null window then falls through to the reported extents. That needs QWidget included. A test should turn the switch on, show a window, and check that it is placed without the frame first, then ends up inside the area once the frame applies.